Reading and writing each point still goes through a switch over the column kind, once per column and once per value. On large coordinate files that per-point dispatch adds up. The column-to-field mapping is fixed for a whole run, so it should be worked out once when the files are opened and then reused for every point.

Today column_value and set_column_value each switch on c.value for every column of every record. North and East also call zone_index(f) each time. In read_point and write_line that happens once per point, even though the format and its columns cannot change during a run. I want a small ColumnRef that holds a pointer into the Coordinates record. Column_ref then resolves the switch once, and Run keeps arrays of refs for input and output, filled in open_files against w_.point. Degrees and minutes are int32 fields and the rest are doubles, so I can't use a plain double*. Instead the ref carries exactly one of two pointers, and its get and set keep today's exact conversion of whole numbers.

The refs point into w_.point, so that record must stay at the same address for the whole run. That needs a look. Six slots should cover column_count, but I should check the largest format's count. A test should show that every format round-trips its values, sexagesimal degree and minute fields included, with output unchanged.